The main window currently owns everything: the link to the dispatch computer, alarm handling, printout and announcement output all sit inside Form1. Benchmarks, test fixtures and the picture tool therefore have to build a whole window just to feed an alarm, and the station logic cannot live without a GUI. I want the station side (alarm core, link, printout, announcements) to exist as its own object that the window is built on. Every place that creates the window, including these rendering benchmarks, must still build and measure the same thing.

Right now each rendering benchmark sets up an AppContext and constructs Form1 directly with Form1::LinkTimer::Stopped, so the window takes the context and runs its link timer itself. The window is then handed to showAlarm, resized, repainted, or used to reach label 7 as a FittingLabel. Once the station logic moves into a separate Station that owns the link and the alarm core, Form1 no longer takes a context or link mode. Its constructor takes the station instead, so every construction site has to change.

In this file the fix is mechanical. Each benchmark builds a Station from the context with Station::Link::Idle, which is the counterpart of the old stopped timer: no live link disturbs the measurement. Then it builds Form1 on that station, and the file needs the station header. The Station has to be declared before Form1 so that the window is destroyed first and never outlives the object it refers to. The fixtures that hold both in unique_ptrs need the same care and reset the form first. For now showAlarm takes the form as before. Whether it should drive the alarm through station.core() the way the other benchmarks now call HandleStationAlarm still needs a look. The resize, repaint and label-fitting loops touch only widgets and stay the same.

I prefer this over keeping a convenience Form1(ctx, mode) constructor that builds its own Station internally. That would hide ownership and keep the coupling I am removing. To check, the benchmarks should build and run with the same argument sets (1264×936, 1920×1080), and the window tests should confirm that alarms fed through the station core still reach the screen.